The process popup gets per-process CPU and memory wrong in several ways. CPU times are read only through a process handle. A process we cannot open therefore always shows 0 %. Under Wine, every process shows our own usage, because its process-times call reports the caller's times.

Memory has its own faults. Private bytes are cut to 32 bits, so anything past 4 GB wraps. The private working set reads 0 for any process whose set overflows a fixed buffer.

Each process should show its own CPU share whether or not it can be opened, and memory figures should be right for large processes.

Today `GetProcessCpuUsage` calls `ReadProcessTimes` on the item's handle and returns 0 if that fails. `InitCpuUsage` sets its baseline the same way. In the list-building code, a process whose token cannot be read never keeps a handle and never gets a CPU baseline, so it sits at 0 % for good. Wine is worse: the handle exists and the call succeeds, but it answers with the caller's own times, so every row mirrors the monitor itself.

The fix is to stop depending on per-process handles for times. A system-wide query of all processes can be refreshed once per sample, and each record carries the creation, kernel and user times. I want `GetProcessCpuUsage` to take those records and look up the item by its identity, meaning id plus creation time. Matching on id alone could attach a reused id to the wrong process, and then `ComputeCpuUsage` would diff times from two different processes. If there is no matching record, or the query failed and the list is empty, the handle path still answers, so nothing gets worse where it works today.

`InitCpuUsage` gets an optional record pointer and seeds the baseline from it, falling back to the handle. Both new parameters default to empty/null, so other callers keep compiling. The list code must now initialise CPU data for every item, not only those with a handle, and store the creation time on the item so the identity lookup can work.

Memory is two separate bugs. `GetProcessPrivateBytes` casts the commit charge to `uint32_t`, so I widen it and its return type to `uint64_t`, and also the platform method that forwards it.

`GetPrivateWorkingSet` uses a thread-local buffer of 524288 bytes. When the set has more entries than that, `QueryWorkingSet` fails and we return 0. On `ERROR_BAD_LENGTH` the first word still holds the entry count. So I loop: on that error I size the buffer from the count plus one word for the count itself, passed through `GrownQuerySize`, and retry. Any other error still returns 0.

The set can keep changing between calls, which is why this is a loop rather than a single retry. I cap growth at 64 MB, which is 16M entries or about 64 GB resident; anything larger returns 0 rather than allocating without bound. The buffer stays thread-local and only grows, because the popup asks for every listed process each second and I don't want to reallocate each time. The byte count fits a `DWORD` under that cap.

Tests should pin down three things. First, one query lists our own process with the creation time that `GetProcessTimes` reports. Second, a busy child's kernel plus user time rises noticeably across a second of refreshes, and running-checks succeed with the right creation time but fail with a wrong one. Third, a busy child's usage taken from the records lands near one processor's share, above a quarter of it and at most slightly over it. From the handle, Wine would report the test's own share instead. The existing known-list test also needs updating, since `known` becomes a list of identities rather than bare ids.